When notes text begins or ends with blank lines, the writer saves them as empty prefixed lines. On the next read those leading and trailing empty lines are dropped, so saving the file again produces different bytes. A saved file should read back and save to exactly the same bytes. Blank lines between text lines must still be kept.

Right now appendNotes walks the notes text and splits it at CR LF, a lone CR, or a lone LF. For each piece it writes the prefix, the piece, and an LF straight away. That means empty pieces at the start, such as "\r\r\n\r", and empty pieces at the end, such as a trailing "\r\n\r\n", become lines holding only the prefix. The reader apparently drops those, so the next write loses them and the two saves differ. I could have the reader keep them, but I'll treat dropping them on read as the settled behaviour. So the writer should stop producing them.

I'll collect the pieces into a vector of string_views first. Then I move a first index forward and a last index backward past empty pieces, and write only the range between them. Inner empty lines stay. An all-empty or blank-only text writes nothing. The test should pin the exact output for a text with leading, trailing, and inner blanks. It should also check that reading that output and writing again gives identical bytes.